Two test files each carry their own copy of the reference pose computation: the degree-to-radian factor, the sine and cosine helpers, the Y, X and Z rotation matrices, the Z × (X × Y) composition with double sums rounded once, and the translation written into row 3. The copies already differ in small ways, such as inline comments and how the angles are read, and nothing keeps them in step. Both files should build their expected pose from one shared reference, so that any future fix to the expected matrix happens in one place and both test suites check the same thing.

Right now the sensor test's `expectedPose(const Sensor&)` computes the pose itself. It builds the three rotation matrices from float sine and cosine values. Those come from `degrees * degreeFactor`, with the factor's bits given as 0x3C8EFA34, evaluated in double and rounded back to float. It multiplies them with a local `product` that sums in double and rounds each entry once. Then it overwrites `[3][0..2]` with the translation. The attached-data test does the same arithmetic, but it reads the angles at word offsets 12, 16 and 20 and the translation at 0, 4 and 8 from the start. Keeping two copies that must agree to the bit invites drift, especially since these tests compare bit patterns through `bitsOf`.

I'll move the computation into a shared header, `referencePose.h`, under the `testing_reference` namespace. It exposes `Matrix` and an `expectedPose(angleY, angleX, angleZ, x, y, z)` that takes plain floats. Taking plain values rather than a `Sensor` or an `Attached` keeps the header free of either test's types. Each caller keeps only a thin adapter. The sensor test passes its fields. The attached test bit-casts each word through a small `at(offset)` lambda and passes the same offsets it used before. The attached test sits one directory down, so it includes the header via `../referencePose.h`. Both files switch their `Matrix` alias to `using testing_reference::Matrix`, so `bitsOf` and the other existing users keep compiling.

The shared function has to reproduce the old behaviour exactly. That means the same float-then-double angle conversion, the same matrix layouts, the same product order, and translation written only into columns 0–2 of row 3. So `[3][3]` still comes from the product and turns NaN once any angle is NaN. I'll carry the comment about that into the header. Includes such as `<cmath>` and `<bit>` may no longer be needed in the sensor test, which is worth a look. The existing bit-exact pose tests, including the NaN-angle cases, are what should confirm that nothing changed.